The shared dialog and error-reporting helpers (choosing from a list, yes/no questions, error, note and titled message boxes, the text-file conversion and the file-error reports) can only be called with the whole application session. Report code that only has a UI, the plain-text display setting and an abort flag cannot use them without depending on the session. Callers should be able to use these dialogs with just those pieces, and pass list choices directly rather than through the session's shared screen lines. Existing session-based callers must behave exactly as they do today.

Each helper in this file now takes a Session and reaches into it. The helpers call s.ui for the dialog, convert text through Shown(s, ...) or Cp850ToDisplay(s, ...), and set or clear s.abort_flag depending on whether the user cancels. ChooseFromList also builds its choices from s.screen_lines, using the first n entries and stopping at kScreenLineCount. DisplayText reads s.cfg.plain_text_mode only to decide how each line is converted. So report modules that want to show a message or a list have to include the session and hold on to it, even though they need only three things from it.

I will define a small context with those three things: a Ui reference, the plain_text boolean, and a reference to the abort flag. Each of the dialog and error-reporting helpers listed above gets a second overload that takes this context, while helpers such as InputText, AskYesNoCancel and ShowPlain keep only the Session form. The existing Session overloads stay and forward through DialogsOf(s), which builds the context from *s.ui, s.cfg.plain_text_mode == 1 and s.abort_flag. Because abort_flag is a bool& inside the struct, the helpers can set it even though they receive a const DialogContext&. A reference is the right choice, since callers check the flag after the dialog returns. One alternative is an abstract interface that Session implements, but that is heavier than three fields. Another is to pass ui, plain_text and flag separately to every function, but that would clutter every signature. DisplayText only needs the boolean, so its overload takes a plain bool. The helpers that call each other internally, such as ShowError from the Report* functions and AskYesNo from AskYesNoBool, switch to the context forms so nothing goes back through the session.

The list choice changes the most. The new overload takes a vector of lines and sets n from its size. The session wrapper copies s.screen_lines up to std::clamp(n, 0, kScreenLineCount), which needs <algorithm>. A negative n then gives an empty list, and an n above kScreenLineCount is capped. There is one behavioural edge to note. Before, n > 7 (list versus radio buttons), the preselection range check and the range check on the chosen index all used the raw n. Now they use the clamped count. In the normal case, where n is within the screen line limit, the result is identical.

Display conversion now goes through Cp850ToDisplay with a bool. I probably need to confirm that this overload exists and matches what Shown does for the session. The Session forms of DisplayText and the others must pass the same plain_text_mode == 1 test.

The header needs the struct, a forward declaration of Ui, <vector>, and declarations of the new overloads. On the report side, the message list and message report code switch to a ReportContext that exposes dialogs(). They fill a local vector of lines for ChooseFromList, and they still copy those lines into the context's screen lines, probably for help or other readers. Any other report modules that still call the Session forms keep working, but they should be moved over when they are touched. A context only holds references into the session, so it must not outlive the session.

Tests should use a fake Ui and check the following. A cancel sets the abort flag and returns the current value. A confirmed answer clears the flag and returns the choice, or "J"/"N". The preselection falls back to 1 when current is out of range. More than 7 lines request a list. The session wrapper hands over exactly the first clamped n screen lines. DisplayText strips a trailing \r and ends every line with \n. ConvertTextFile sets the abort flag when it cannot open or write the target. The Report* helpers show the expected German texts, including the ENOSPC case, and leave the flag set.